Tests that use the fake awake clock can hang. This happens when a waiter computes its timeout from a clock reading, and then an advance() runs before the waiter registers. The waiter then blocks forever, waiting for an advance that never comes. Waits should always make progress so the tests finish.

Right now the wait path in FakeAwakeClock registers the waiter under registry_mutex_. It then checks `!self.woken && now() < deadline` while the caller's mutex is still held, and calls cv.wait(lock) with no time limit. Holding the mutex stops notifications and advances that happen after the check from being lost. It does not cover a caller whose `timeout` was derived from a reading taken before an advance() that has already finished. Then `deadline` sits further out than intended, `now() < deadline` holds, and no later advance() arrives to wake the thread.

I'd rather not try to make deadline computation atomic with the caller's reading, because the interface hands us only a relative timeout. Instead I'll switch to cv.wait_for with a short real-time cap of 5 milliseconds. A wake-up with no advance then looks like a spurious wake-up. Callers probably already loop on their predicate and re-read now(), but that is worth confirming for each caller. Deregistration after the wait stays the same. A test should pin down a waiter that races a completed advance() and still returns instead of hanging.